A memo or text view that holds a long run of text without spaces, such as a long URL or a block of base64 data, becomes very slow to lay out when word wrap is on. The cost grows with the square of the run's length, so a few kilobytes of unbroken text can stall the view. Wrapping such text should take time roughly in proportion to its length. The lines must wrap at exactly the same points as today and look the same, and line start positions must stay correct for multi-byte text.

In TTextViewLayout::Build each paragraph gets its own PangoLayout, with the paragraph's font, its attribute list (src.attrs, when it has one), single-paragraph mode and its text. I then walk the lines with a PangoLayoutIter and set each TLine's start with PosOfByte(p, pl->start_index). This is fine for ordinary prose. For a run with no break opportunity it is not, because Pango reshapes the rest of the current item for every line it produces. One long item wrapped into many lines costs the square of its length.

The fix is to keep any single item from being very long. Pango starts a new item wherever an attribute starts or ends. So I can cover long runs with a string of attributes that change nothing, and each piece becomes an item of its own. A fallback attribute set to TRUE is the default, so it only separates the items. Two other approaches come to mind, and both are worse. Switching the wrap mode to character wrapping would move the wrap points. Inserting zero-width spaces would change the text and every position computed from it. Cutting items changes neither, and the wrap points stay where they were.

To find the cuts I walk the UTF-8 text with utf8::Decode and count code points since the last whitespace. Once a run reaches 512 code points, I cut before the current character and restart the count at 1. A cut must never split a cluster, because that would change the shaping. So I do not cut before a combining mark (g_unichar_ismark), on either side of a zero-width joiner, or before a variation selector in U+FE00 to U+FE0F. In those cases the count just keeps growing until the next allowed position. Whitespace resets the count, so normal text gets no cuts at all and keeps its layout unchanged.

Ownership needs care. src.attrs belongs to the paragraph, and I must not insert into it. When there are cuts I copy it, or start a fresh list if there is none, and add one attribute per segment from 0 through to the end of the text. The helper returns either a new reference or null. pango_layout_set_attributes takes its own reference, so Build unrefs the list right after. With no cuts the helper only adds a ref to src.attrs, and behaviour stays as it was.

Fixing the shaping exposes a second quadratic cost. A long run now yields many lines, and PosOfByte probably counts code points from the paragraph start on every call. Lines come in text order, though. So I keep a running byte offset and a running position, starting at p.start, and count only the bytes between the previous line start and this one with utf8::Length. I clamp pl->start_index between the last counted byte and the text size, so a negative or backwards index cannot send the substring out of range.

Tests should check that a paragraph with a run several times longer than 512 code points wraps at the same line starts as it would without the cuts. They should also show that the line starts are code-point positions that stay correct with multi-byte characters before and inside the run. A run made of characters followed by combining marks, or containing joiners and variation selectors, should still lay out with its clusters whole. Paragraphs with their own attributes should keep them, and the caller's list should be left unmodified.